A newly created editor control that has never had text set does not display what the user types into it: characters typed into the empty control do not appear on its first line as they should. Typing into a fresh control should show every character as it is typed, with the caret advancing after each one. After Enter, new text should appear on the second line.

When `EditorText` is default-constructed, `starts_` is left empty. The table's invariant, though, is that the end of the text counts one CR LF more, so every paragraph ends two before the next one's start. Controls whose text is set explicitly probably get that extra entry through the set-text path. A fresh control never does, so paragraph lookups and layout misjudge where the first paragraph ends. The fix that keeps the invariant is to have the default constructor call `starts_.Reset(2)`, rather than special-casing empty tables in the layout code. I am also dropping the `at <= 0` shortcut in `Partitions::Find`. That early return ignores the documented rule of "the last whose start is at or before it", which matters when more than one partition starts at 0. How a negative `at` fares in the binary search afterwards still needs a look.

The test should type "Жук" one key at a time and check that the caret's left edge grows after each character. It should then check that line 0 ends at 3 and shows exactly that text. Finally it presses Enter, types "я", and checks that line 1 shows it with the caret one line height lower.